A range spin box used for amounts cannot hold a figure beyond plus or minus 99999. Larger values that the field accepts are silently clamped, so the user ends up with a different number than the one they typed. The field should hold its whole accepted range.

Right now the CRangeSpin constructor always calls setRange(TypedMin, TypedMax), which is -99999 to 99999. The idea is that the widget's range is only for typing, and isAccepted, working from acceptedMin_ and acceptedMax_, decides what the message refuses. That works for date parts and counts, whose accepted ranges sit well inside the typed band. An amount field can accept more than that band. Its spin box then clamps the figure to the band, and it does so silently, which is worse than a refusal.

I'll widen the widget range to std::min(TypedMin, acceptedMin) and std::max(TypedMax, acceptedMax). Narrow fields keep the broad typing band, so out-of-range input is still typed and then refused by the message. Wide fields get at least their full accepted range. I'll also update the comment to say this. The file needs <algorithm> for std::min and std::max, so I should check that it is included. A test should cover two cases. First, an amount-sized accepted range above 99999 keeps a typed value unclamped. Second, a small range still types values outside it and reports them as not accepted.